The account handlers in the main window are empty stubs, so none of the account features work. Loading the favourite account leaves the server, port, password and address fields empty, and the TLS checkbox never follows the port. Saving an account writes nothing. The account dropdown stays empty, and picking an account from it does nothing. I want all of these to work from the stored account files in the data folder. Picking an account should make it the favourite, fill in its fields and start a header scan. Failures should be reported to the user rather than ignored.

Today `loadFavourite`, `applyTlsRule`, `saveAccount`, `listAccounts` and `chooseAccount` take a `TForm1&` and return without doing anything. The real work sits in the accounts module: loading the favourite, the TLS rule for a port, saving, listing, making a favourite and the user-facing messages. These handlers should wire that module to the form's controls (Edit3, Edit4, Edit16, Edit15, CheckBox2, ComboBox1) and leave the logic where it already is.

The tricky part is re-entrancy. Edit4's change handler pumps events. If `loadFavourite` fills Edit4 while the other fields are only half set, a pending click could start a scan that mixes two accounts. I'll hold Edit4's signals with a `QSignalBlocker` while the four fields are written. That loses nothing, because every caller applies the TLS rule right after loading. The port-change path itself gets a small handler that applies the TLS rule and then pumps events. Edit4's change signal still needs a look to make sure it is connected to that handler.

The dropdown has the same problem. Rebuilding it with clear and addItems moves the current index. Only a pick by the user should count as choosing, so I'll block its signals during the rebuild and end with no item selected. I'll also check that the choose handler is connected to `activated()`, which a programmatic rebuild never emits.

`chooseAccount` first returns early if `refusedWhileBusy()` says no. If the name is empty or `makeFavourite` fails, it shows the favourite-failed message. Otherwise it loads the favourite, applies the TLS rule, pumps events and runs `headerScan`.

The load result has four outcomes:
- An unreadable file beeps through the prompter.
- A missing or damaged file stays silent and leaves the fields as they are.
- A loaded file fills the four fields.
- Saving shows whatever `saveMessage` returns, but only when that message is not empty.

Tests should pin down several things through the real window:
- Loading a favourite fills all four fields and sets CheckBox2 to match the port.
- An unreadable favourite produces exactly one beep.
- After listing, the dropdown holds the stored accounts with nothing selected.
- Choosing an account with no current text shows the failure message and does not scan.
- Saving creates the account file, and a message appears only when one is returned.

A `RecordingPrompter`, like the one the blacklist editor test uses, can count the beeps and capture the messages.